The file-descriptor wrapper in KwaCore::Internal uses lowercase method names (get, release, reset). The rest of the codebase names methods in PascalCase, so these stand out. They should follow the project's naming style so the wrapper reads like the rest of the code.

Internal::Fd wraps a raw descriptor. Callers reach it through get() and release(). In this file, ReadPidFile opens the pid file with O_NONBLOCK, checks it with fstat and S_ISREG, then reads in a loop, calling fd.get() in both places. The same lowercase accessors show up in WriteFileAtomically, ReadWholeFile and Append. Fd::reset is defined out of line next to RunningAsRoot. The only problem is the naming. The methods break the PascalCase convention used elsewhere, and that makes the class look foreign.

I am renaming get to Get and release to Release, and updating every caller at once. I am not keeping the old names as aliases, since a half-migrated API is worse than a single clean rename. reset's out-of-line definition goes away here. It probably ends up inline in the header under a PascalCase name, but I still need to check its remaining callers. Behaviour does not change: same syscalls, same EINTR retry, same ownership transfer before close. The compiler catches any caller I miss, so a full build across all targets is the real check.